The screenshot tests for the query and filter dialogs cover only the article query and the range dialog, each drawn over the test frame. Several other dialogs that the windows open have no picture yet. These are the article-history query, the imputation query, the yes/no filter and the date filter. The imputation query uses the base query builder's own layout, so the base builder has no picture either. Pictures of each of these, captured over the frame as the windows show them and with plausible input on screen, are wanted. They keep the documentation and visual checks complete.

Today the capture suite for the query dialogs has one test, ArticleQueryAndRangeDialogOverTheFrame. It shows the article query and TFormeFiltre over a CadreEssai sized to testsupport::kEcran. It composes each dialog onto the frame's grab with testsupport::avecDialogue and saves the result with captureEcran. At the end it checks that the presenter showed no message. The other dialogs under history are never opened in a capture, so their pictures do not exist.

I'll add a second test in the same fixture rather than stretching the first. It opens TFormFiltreRequeteArtHistorique, TFormFiltreRequeteImput, TFiltreBool and TFormFiltreDate in turn, each scoped in its own block so it is destroyed before the next one opens. The show, wait-for-exposure, processEvents, grab, compose, save and reject sequence repeats for every dialog. I'll put it in one local lambda so the four blocks only differ in setup. The lambda takes a list of names, because the imputation query needs two files. Per the comment I'm adding, it has no date or yes/no input. It carries the builder's own layout, so the same image doubles as TFormFiltreRequete.png for the base builder. Constructing the bare base class just for a picture would duplicate that image.

For realistic content, I'll type a query into the ComboBoxRequete edit text of the two query dialogs. The history query gets a movement-and-quantity condition and the imputation query gets ParDefaut = 'Oui'. I'll give the two filters titles through setTitre, matching how a window would name them. The new headers TFiltreBool.h, TFormFiltreDate.h, TFormFiltreRequeteArtHistorique.h and TFormFiltreRequeteImput.h have to be included. If widget<QComboBox> fails to find the combo by name, the test should fail plainly rather than crash. That probably depends on the helper, so it still needs a look. The ASSERT inside the lambda only returns from the lambda, not from the test. An exposure failure would still be recorded, though the remaining dialogs would continue.

The test should pin down four things. The data tables are open. The frame shows. Every dialog exposes. And, as in the existing test, presenter.shown stays empty, so none of these dialogs raises a message when opened with that input. The saved file names are what the documentation relies on, so they must stay stable.